Several update test files each define their own private helper that reads a whole file into a string. The copies are identical, and every new test that needs to check a file's contents is likely to add another. The tests should share one file-reading helper from the common test support code, so that reading a written file works the same way everywhere and future tests don't have to copy it again.

The install test and the relaunch test each have an anonymous-namespace `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The install tests use it to match the JSON-like record against a regex and to check that the symlink victim still holds "kept". The relaunch test uses it for the ".order", ".session" and fd-list files written by the helper process. The copies match exactly, and the duplication will spread as more update tests check on-disk results.

I'll rely on a shared `read_text` in the `shell::testing` support code, reached through "support/store_folder.hpp". The other support helpers (`UpdateApp`, `FakeBundle`, `UpdateFolder`) already live in that namespace and are pulled in with using-declarations, so a `using testing::read_text;` fits that pattern. I prefer this to keeping a local alias or a macro. I still need to confirm that store_folder.hpp declares it with the same binary-mode, whole-file behaviour. Otherwise the record regex or the trailing newlines in "0\n1\n2\n3\n" could stop matching. The relaunch test passes `out.string() + ".order"`, a `std::string`, so the helper must accept `fs::path` and take strings through the implicit conversion.

Once the local copies go, the relaunch file no longer needs `<sstream>`. The install file may keep its stream includes, since it still uses `std::ofstream`. The existing assertions themselves become the check: the same expectations must still hold through the shared helper, with no test logic changing.